The CLI reports new moons and solar terms in Beijing time, but historical calendars sometimes put a month start or term on a different day. Before 1912 the Qing calendar did this, and before 1929 Beijing local mean time did. Far-future moments within seconds of midnight also depend on an uncertain ΔT forecast. Today the `calendar`, `terms` and `newmoons` output gives no hint of either case, so users cannot tell when a date is doubtful.

Each of these outputs should carry a note column with the explanation. The month window's day tooltip should show the same note. `almanac --full` should end with the official holiday (休/班), as the window does.

Today `appendCalendarLine` writes two numbers and then seven tab-separated text fields after the date. They run from the month name through the constellation, so a calendar line has nine tabs. `terms` prints NAME, a tab, then the moment. `newmoons` prints a bare moment. Nothing in any of these outputs records that the almanac of the time disagreed, or that the moment sits so close to midnight that ΔT decides the day. The sky note in the help already admits that such days may lie elsewhere in historical calendars, but the user cannot tell which days are affected.

I want a single source for these notes, which is probably a `dayNote` helper in a shared header. The CLI calendar line, the terms and newmoons lines, and the window's day tooltip should all call it, so the wording never drifts between them.

I'll add a trailing note field that is always present and empty on most days. I prefer this to printing the note only when it exists, because a fixed column count keeps the tab-separated output parseable. The existing check that every calendar line has the same tab count then moves from 9 to 10. The header gains a `note` column, and the header and data lines still match in tab count. The `terms` help gets a `note` row, and `newmoons` gets its own column description instead of "one YYYY-MM-DD HH:MM:SS line each".

As a side effect, every terms and newmoons line without a note now ends in a tab. Existing expectations such as "立春\t2024-02-04 16:27:08" need a trailing tab. The feed test that compared term moments directly against `terms` output has to take only the first two sections.

The edge cases are the interesting part. In 2057 there is a new moon four seconds after midnight while the two ΔT forecasts differ by 32 seconds. That note should appear both on the newmoons line and on the calendar line for 2057-09-29. The local-mean-time cases in 1914, 1916 and 1920 name the day the almanac used, which is the day before. In 1807 the Qing calendar puts 立春 on 02-04. The terms line for the computed 02-05 moment should say the almanac used 02-04. The calendar line for 02-04 already shows 立春, so it should say it follows the almanac and give where the computation puts the term. The phrasing of each note is fixed, so the tests can compare whole lines.

The window needs the same note appended after the term's moment in `setDayNotes`, ahead of the double-click hint. The almanac's `--full` output should close with "节假日:NAME（休）" or "（班）" to match the window. That includes a day that is both a new moon and 春节, such as 2026-02-17, where the holiday line still comes last.

The tests should pin several things. Every calendar expectation gains the empty trailing field. A data-driven check should confirm that each noted line appears verbatim in the output of newmoons, terms or calendar. The almanac cases should cover a day off, a make-up workday, and the combined new moon and holiday day. The window tooltip tests should cover the 2057 and 1807 notes.